The tester simulator's sources are not laid out the way the rest of the project is. Includes in the main program are out of alphabetical order, and loop bodies share a line with their `for`. Some conditions and expressions also run well past the line width used elsewhere. This makes the simulator harder to read and produces noisy diffs whenever someone runs the project's formatter over it. I want the simulator code, including its main loop, brought into the project's standard formatting. Behaviour must not change.

The simulator's main program sets up options, a `SimLine`, a `SimPort` and the `inbound`/`outbound` queues. It then loops, feeding due bytes to `line.receiveByte`, advancing the line, and writing out whatever is in `unwritten`. The logic is fine, but the layout is inconsistent. `<chrono>` sits above `<cerrno>` in the standard include block. Every `for` puts its body on the same line, and the `opened` ternary and the `outbound.push` condition are too long for the usual width. The other simulator files have the same habits: one-line loops, one-line `case` labels with their statements, and long calls. So the cleanup should cover them together, not just this file.

I want to apply the formatter's rules rather than hand-pick changes, so the result stays stable on the next run. In practice that means putting the includes in alphabetical order and giving every loop body its own indented line. Over-long expressions wrap after the `=` or at an operator, and `case` bodies go below their labels. Short single-statement `if`s that fit, such as the `opt.verbose` trace hookup or `if (n > 0) unwritten.remove(0, n);`, can stay on one line. The `outbound.push` condition is only split because it is too long. I need to be careful that wrapping never changes grouping: the `opened` ternary must still pick `openPty` versus `openDevice`, and the multi-term `b.menu` expression must keep its parentheses.

Separately, the line handler is gaining a way to lose an answer after the tester has acted on the request. That comes with its own test, which checks that a repeated "S" moves the read pointer twice. That is a real behaviour change, so I keep it apart from the layout work in my head. For the formatting itself, the check is that the existing simulator tests still pass unchanged and that running the formatter again leaves the files untouched.